The 3D-view test shortens the hull's line to 3 in the bouchain1 form. That value may be one the form corrects or refuses, which leaves the form open or asserts a length that never applies. The test should use a valid shorter bottom length and always close the form.

Today the test in Model3dTest opens the bouchain1 form from the dessin form with Command1_0. It types "3" into Text1_0, presses Valider once, and then asserts that design.lineLength(0) equals 3. If the screen treats 3 as out of range and corrects it, one press of Valider probably only shows the corrected value and leaves the form standing. The modal would then stay open and the length check would fail. The wording "shorter hull" also misdescribes what this first line is, since the form edits the bottom.

I switch to 5.5, which should be a plausible bottom length, and assert 5.5 afterwards. If bouchain1 is still visible after the first Valider, I press Valider a second time to accept the corrected value, so the form is never left open. I could instead hunt for a value the form never corrects, but the extra guarded press keeps the test robust if validation rules shift. The test must still pin down that the picture changes, after != before, and that the stored length matches the typed value.